Several C++ sources in the extension are not laid out the way the formatter would lay them out. Some lines run past the column limit, some calls wrap inconsistently, and there is a stray blank line. The code should match the formatter's output so that later diffs show only real edits and formatting checks pass. Behaviour must not change.

In this file, two statements run past the formatter's column limit. One is the `execute` call in `work_tables` that carries the long `sqlite_master` query. The other is the `execute`/`fetchall` chain in `prune_folder` that binds the prefix and end bytes. The formatter wants the string literal moved to its own continuation line in the first case. In the second, it wants the whole chain to start on the line after `paths =`. Neither rewrap changes tokens, so the SQL text and parameters stay the same, and so does the loop that collects stale paths.

The same cleanup is needed in the other sources that drifted. The store schema code needs joined and re-split `execute` chains, and `declare` needs a rewrap. The records file needs a blank line dropped and two call argument lists reflowed. The template-matching code needs two long `if … continue` lines broken. I'd rather run the formatter across the project than hand-edit, so everything follows one style. Since only whitespace moves, the existing tests should pass unchanged. What matters to check is that the formatter reports no further diff.